The source formatting in this file, and across the project, is inconsistent. Initializer lists are hand-aligned with uneven padding. In `valueText`, the `case` labels sit flush with `switch` and their statements share the line. In `sampleRecord`, several values are packed onto each line with no clear pattern. Other files wrap and space things differently again. I want the whole codebase in one consistent, reproducible style so that reviews show real changes instead of whitespace noise. Behaviour, field order and every literal (including the Chinese text) must stay exactly as they are.

The code in this file works; only its layout is the problem. `workLogFieldNames` builds its static list of `worklog::` names in columns that someone padded by hand, and the padding has drifted: `kOvertimeEnd` already overflows its column. `valueText` writes each `case` of its `ValueKind` switch on one line at the same indent as the `switch`. `sampleRecord` returns a braced list of eleven `FieldValue`s spread over lines with no consistent rule. The related files show the same drift: two spaces versus one before trailing comments, `&&` chains broken at the start of lines, lambdas and argument lists wrapped narrowly.

I won't hand-tidy this one file. I'll apply a single mechanical style to every affected file, so that the result can be reproduced and future edits don't drift again. Under that style, `case` labels are indented inside the `switch` and each statement goes on its own line. A braced list that doesn't fit goes one element per line. A list that does fit is packed and aligned to the wider line limit, which is what `workLogFieldNames` gets. Fixing only the lines that look ugly would leave the mixed conventions in place, and the next person would have to guess the rules.

The main risk is an accidental semantic edit, so what matters is that nothing except whitespace and line breaks changes. The order of names in `workLogFieldNames` must still match the field positions other code relies on. The values in `sampleRecord` must stay in the same order. The comment about notes' line breaks must keep its wording, and the GBK and UTF-8 string literals must be byte-identical. To check this, the project should build, the existing tests should pass unchanged, and sample output should match what it produced before. Running the formatter a second time should change nothing.